The simulator's picture decoder depends on Qt's image readers. That ties the decoder to Qt and leaves JPEG support to an optional plug-in. I want it to read PNG (all depths and colour types), BMP, PGM/PPM and JPEG on its own, with the same grey/colour and 16-bit behaviour as today.

Today SimImageDecoder::Decode hands the bytes to QImage::loadFromData and derives greyness from the QImage format. Grayscale8 and Grayscale16 count as grey. Mono, MonoLSB and Indexed8 count as grey only when allGray holds. Grayscale8 and Grayscale16 images are converted to Grayscale16 row by row. Reading JPEG needs a plug-in, and the whole path pulls Qt into a class that should otherwise be plain. I am switching to stb_image. I ask stbi_is_16_bit_from_memory first, then load with either the 16-bit or the 8-bit call. The buffer is held in a unique_ptr that frees it with stbi_image_free. An 8-bit sample v becomes v * 257 so that full scale stays full scale. On failure the error text includes stbi_failure_reason.

The catch is that stb expands palettes to colour, so greyness is lost. HasPalette therefore sniffs the header: PNG colour type 3, or a BMP with at most 8 bits per pixel. For those files I check whether every pixel is grey. Alpha channels are dropped. The header comment needs updating to match. Tests should cover these cases:
- a grey palette PNG gives a grey image
- a coloured palette gives a colour image
- a 16-bit PNG keeps its exact samples
- an 8-bit 255 maps to 65535
- junk bytes fail with an error
- a progressive JPEG decodes